Today the test doubles cannot make the scripted face detector or recogniser report a model problem. Tests only reach that path by passing a separate model-check hook to the engine. The engine should ask the face engines themselves, and the test fakes should be able to say that their models are missing or damaged.

Right now `AuthEngine::modelProblem` asks `options_.modelCheck` first. After that it uses a `requires`-based helper, `loadErrorOf`, so it calls `loadError()` only on engines that happen to have one. The scripted `Detector` and `Recognizer` in this test file have no such method, so tests fake model problems through the option hook. I want `loadError()` called directly on `detector_` and `recognizer_`, with the hook and the `ModelCheck` type gone. That way a test goes through the same path production does. The fakes then need their own `loadError()`, marked `override` here, so I probably also need to confirm it is declared virtual on the interfaces they implement.

I'll give `Script` two optional strings, `detectorLoadError` and `recognizerLoadError`. Each fake returns its own, so a test can switch either one on partway through. The detector is asked first, so when both are set its message should be the one reported. The tests should pin down that each message comes back as a camera error or enrolment failure, that `opens` stays 0, and that no statuses are emitted.